The insert-value test checks each case through an if/else, so a case that should be accepted is never checked for a successful status, and only one branch prints the statement. Each case should be one assertion that checks both outcomes and reports the text.

Today the loop in EachValueIsALiteralItsTargetReadsBackExactlyOrTheRowIs branches on c.literal. When a literal is expected, it compares the built statement but ignores the Status from AppendInsertValue. So a value that is wrongly refused could still pass if the statement happens to match. When no literal is expected, it only checks that s is not ok. I want one EXPECT_EQ in which each side collapses to the same shape. The actual side becomes the statement if s is ok, otherwise the word "refused". The expected side becomes the full "INSERT INTO T (A) VALUES (...)" text, or "refused" when c.literal is null.

This makes the accepted case stricter, because a refused status now fails it. The refused case behaves as before. Every failure now prints Hex(c.text) and the statement together. The test should pin down both halves in one claim: a refused value must produce a non-ok status, and an accepted value must produce both an ok status and the exact literal. Other tests with similar if-guarded expectations probably deserve the same single-assertion treatment.